When ORBALT_GRAB_DIR is set, the Arabic cost-window test saves a screenshot that may not yet show the mirrored right-to-left layout. The window direction is already RightToLeft, but the image can show stale geometry. Reviewers need the grabs to show what users actually see.

In ArabicRightAlignsAllButTheNumber, the test checks that costs() reports Qt::RightToLeft, that Cost_AName is right-aligned and that Cost_No stays left-aligned. Then, if ORBALT_GRAB_DIR is set, it grabs the window into TCostF-ar.png and hides it. A layout-direction change probably takes effect on the child geometry only after Qt handles the posted LayoutRequest and LayoutDirectionChange events. The grab happens synchronously before the event loop runs, so the picture can still show the old arrangement even though the properties already read correctly.

I'll call QApplication::processEvents() after the assertions and before the grab, so the pending layout work is done first. Keeping it after the EXPECTs leaves those checks exactly as they are. A full wait such as qWaitForWindowExposed seems heavier than needed. The chart window test ArabicMirrorsTheWindow takes its TAccF-en.png grab in the same way, so it gets the same call. Other grab sites probably need a look too.